The updater can tell what kind of feed is configured, parse a list of versions, pick the newest release, and find the installation folder. It still cannot read the list of versions from the feed or fetch a release's package, so the "updates" thread has nothing to run for a look or a download. It needs both steps for all three feed kinds: a web address, a GitHub repository, and a local folder. A downloaded package must be kept only when its size, SHA-256 and signer match what the list promises. Otherwise nothing is left behind, and the error should sort into the existing error kinds.

Right now this file ends with `installed_root`. It accepts a program path only when the program sits in a folder named "current" whose parent folder holds "varnoke-updater.exe". Other helpers classify the feed and parse releases, but nothing turns a config into an address, reads bytes, or writes a package. The look and download requests on the updates thread have no body. So I am adding the network and disk half here, and thin step functions in the settings code call it.

Addresses come first, and each feed kind places things differently. For a Url feed the configured string is the list itself, so I trim white space and trailing slashes. The package goes beside the list: I keep everything up to and including the last '/' and append the package name. For GitHub, both the list ("releases.json") and the package come from the repository's latest-release download path built from owner and repo. For a Folder, I join "releases.json" or the package name onto the trimmed folder. One case I want to note is a Url with no slash at all. There `rfind` gives npos, plus one wraps to zero, and the package address becomes the bare name. That is odd, but it does no harm for a well-formed feed.

Reading goes through one private helper, so the feed and packages take the same route. A Folder feed reads with `read_file_shared` and never goes online. Its error message includes "file does not exist or cannot be read", which is probably one of the phrases `classify_update_error` sorts by; I still need to check that against the classifier. Everything else goes through `https_get`, with the certificate file taken from the network settings so tests can supply their own authority. Only a Url look sends an agent of "Varnoke/" plus the installed version. A GitHub look sends none, because it should not reveal anything about the install. `installed_version` simply returns the build's version constant.

The download checks in a fixed order. It first rejects any package name that is not a plain file name, before building an address or a path from it. It then compares the size and SHA-256 against the release on the bytes in memory, so a mismatch writes nothing. Only then does it create the "packages" store and write the file atomically. The signature check needs a file path, so it can only run once the file is on disk. I route it through `check_package`, which reads the file again and checks size, checksum and signature. If that fails, the file is removed and the error returned. Removal ignores its own error code. The path goes through a UTF-8 conversion so that non-ASCII roots still resolve. `check_package` is public as well, so a staged package can be checked again before it is applied.

I pass the signature check in as a function rather than calling the platform check directly. The real one, `signed_by_release_signer`, requires a trusted signature whose signer name equals `release_signer()`. On Linux it accepts nothing, so without injection no test could ever keep a package. The download step falls back to `installed_root(program_file_path())` when the config gives no root, and reports NotInstalled when neither is available.

Tests should cover several things. Each feed kind should produce the expected feed and package addresses, including trailing slashes on a Url. A Folder feed should read from disk, and a missing folder should classify as intended. A size mismatch and a checksum mismatch should leave no file in the store. A signature check that returns false should remove the written file and give a message containing "package is invalid". A name with path separators should be refused. A successful download should return the store path. Where the test server allows it, the agent header should appear only for Url looks.